The round-trip test for a file carried between this build and the build between only ever uses one price pattern: prices rise at every step, and stock added by hand costs less than stock bought. That pattern can hide an ordering mistake. A shop that paid the same at every step should still read ₹115.32 after new, between, new, as the build between wrote it. An open that places its documents after every place reads ₹116.35 instead. I want that flat-price case covered, and the restore checks should use whatever prices the case was written with.

Today `SharedBook` hard-codes what each step pays in three static functions. `bought(k)` is 100 + 20·(k−1), `byHand(k)` is 60 + 10·(k−1), and `boughtLater(k)` is 110 + 20·(k−1). Every `Trip` in `AFileCarriedThereAndBackKeepsTheOrderItWasWrittenIn` runs on those prices. The restore check at the end of the test also rebuilds the expected `Ledger` by calling those statics in a loop: in 10 bought, out 5, in 4 by hand, in 6 bought later, for each step up to the backup's step number.

The problem is coverage. With prices climbing step by step, putting the documents in a different order can still land close enough to the expected figure. It can also move it in a way the current expectations don't single out. A shop with flat prices gives a clean case. Step one gives 114.8: 10 at 120, out 5, 4 at 72, 6 at 139, which is 1722 over 15. The build between then writes 115.32 after its step. An open that moved the documents after every place would show 116.35, and the test should notice that. So I need a trip whose prices don't rise, with expectations {114.8, 115.32, 115.5366} for "NBN" as first released.

The prices have to become data on the fixture, not statics. I'll gather them into a small `Prices` struct: the three first-step prices plus a `rise` shared by both bought lines and a separate `handRise` for stock added by hand. That is exactly the shape of the current formulas. A `rising` constant reproduces today's numbers exactly, so every existing trip keeps its expected averages. `SharedBook` takes prices in its constructor with `rising` as the default, so other uses of the fixture that build it without arguments should behave as before, though I still need to check them. `Trip` gets a `prices` member that defaults to `rising`, so the existing entries need no edits. The new entry passes flat prices of 120, 72 and 139, and since both rises default to zero, they stay flat.

The helpers `bought`, `byHand` and `boughtLater` turn into const member functions that read `prices`. Making the statics take a `Prices` argument instead would mean threading it through every call. The restore loop can't keep calling `SharedBook::bought` statically, so I'm moving that loop into a `ledgerOf(steps)` member that resets `ledger.state` and replays the steps with the fixture's own prices. The restore check then calls `t.ledgerOf(step)`. `stepHere` and the between-build step probably use the same helpers. Once they are instance methods, those calls pick up the fixture's prices with no further change, but I'll confirm that.

One edge case: `ledgerOf` must clear the state before replaying, because restores happen one after another on the same fixture and the old ledger would otherwise carry over. A step count of zero would just leave the ledger empty. The backup names give the step through `completeBaseName().section('-', 1)`, so the replay count comes from the file itself, not from the loop position.

The new trip pins the ₹115.32 reading after the between step, along with the figures on either side. A comment next to it records the ₹116.35 that a wrong placement produces, so anyone whose change breaks this case can see which mistake they made. The restore checks for this trip then test the flat-price ledger, not the rising one.